The code that turns database rows into request JSON, and the code that reads the server's answer, are spread across the synchronisation module. Key text, value encoding and row building are private helpers inside the exchange code, so nothing tests them on their own. The rows sent, the answer rows looked up and the own rows renumbered must all agree on how a key is written, and today nothing checks that they do. I want every conversion between the wire and the database gathered in the wire layer, tested directly, with the exchange's current behaviour unchanged.

At present the wire header offers the JSON encoding of the request, the information record, the installation id, `syncFlagSet` and the integer reader. The exchange code keeps its own `syncJsonOf`, `sendableSyncValue` and the two `syncKeyText` overloads in an anonymous section. `buildSyncRequest` builds each row object inline. It skips any non-UTF-8 blob with a warning, drops null and empty-text values, and cleans the rest with `cleanSyncJson`. The key rule is that whole finite reals below 2^63 are written as integers, other reals in plain decimal form, and texts as they are. That rule exists twice, once for `SqlValue` and once for JSON, and both copies sit where no test reaches them.

I am moving these helpers into the wire layer unchanged and declaring them in the header. Row building becomes `syncRowObject(row, names, unsendable)`. The warning needs the table name and the row's key, and only the caller knows those, so an unsendable column is reported through a callback with its index rather than logged inside the wire layer. That keeps the rule that one bad blob leaves out just that value and does not fail the exchange. On the answer side I add `decodeSyncAnswer`. It parses with `parseContentDocument` and returns null on `ContentTypeError` or `ContentTooDeepError`, so a non-JSON or absurdly nested answer becomes an absent answer instead of an exception. I also add `syncMember`, `syncAnswerRows`, which keeps only the object rows of a table list, and `syncRowsPerTable`, which gives the list lengths in the wire order of the tables and is probably for logging. `syncValueSet` holds the truthiness rule so `syncFlagSet` can be written as "present and set". The text "0" counts as set, and only null, false, 0 and the empty text do not.

The header needs `sql_value.h`, `<memory>`, `<utility>` and `<vector>`. The callers that parsed the answer or read its members by hand still need a look so they can switch to these helpers.

One test should pin down that both `syncKeyText` overloads give the same text for 12, 12.0, -3.0, 2.5, a text key and null. It should also cover 2^63, which keeps its decimal form "9223372036854775808.0". A second test should check that a row object drops empty and null columns, sends 3.0 as a number, keeps a UTF-8 blob as text, and reports the invalid blob's column index through the callback.